Picking a node in the contents tree does nothing today: no article opens in the main window's viewer. A topic node should open its folder's article scrolled to that topic's anchor. A top-level node should open the folder's article at the folder's own name. The contents window's tree should behave the same way, so readers can actually move through the material from the tree.

The main form holds HtmlView1 only as a plain QWidget. It has ButtonLayer1Click, ButtonLayer2Click and a few other handlers, but nothing that reacts to a tree selection. So picking a node cannot load a file or scroll anywhere. I will make HtmlView1 a THtmlView so the form can load a file and jump to a fragment through it. I will add one handler, TreeView1Change, that takes a const node pointer rather than reading the main tree directly. That way the contents window can pass in a node from its own tree. A top-level node yields the folder name as the fragment, and a child node yields the topic's anchor within its parent folder. The resulting folder and article path go into the hidden labels, read back through CurrentFolder and CurrentArticle. ButtonLayer4Click joins the other layer buttons. The tree view probably needs a SelectedNode helper so the contents window can find its pick.

Tests should check several things. Picking "Сад" under "Яблоко" must switch Notebook2 to "content". The current file must be that folder's index.htm. The scroll position must equal the anchor's top, clamped to document height minus view height. No message boxes may appear. A top-level node must produce the folder name as fragment. Returning to the main menu must keep the loaded file. A null node should probably do nothing.